When hundreds of journal-named files are planted in the temp folder, the queue's error output says each one on its own line. Some are the user's own files that are not journals; others are empty files belonging to another user. After enough other reports, a file can even be said a second time. A flood of such files therefore buries the log and can repeat itself. I want every planted file still examined, and the user's own ones still moved aside. The output should say only a few of them and then, once a minute, how many more there were. No file should ever be said twice, and the queue should keep working throughout.

Today `ReportOnce` takes a single key and a text. It says the text the first time the key appears. The keys it keeps are bounded, though, so after thousands of others one key may be said again. That gives two failures under a flood of planted files. There is one error line per file, which for hundreds or thousands of files is a wall of noise. And a file can come back into the log once its key has been forgotten. The recovery itself is fine: the existing test already shows a journal that is not taken is said once and renamed to `.untrusted-journal`. What fails is the reporting.

I could simply raise the key bound, but memory would then grow with whatever an outsider drops in the folder. I could rate-limit and drop the excess lines, but the user would never learn how large the flood was. The better shape is this. Reports are grouped by kind and subject, and memory is bounded without ever forgetting. Past `kMaxSaidPerMinute` lines of a kind within a minute, or past `kMaxRemembered` subjects in all, further subjects are counted rather than said. A summary of how many more there were goes out once a minute, on the tick. Every file is still reported, in a few lines. Callers of `ReportOnce` have to pass a kind and a subject now, and the tick has to call `SayReportCounts`. Those call sites still need a look.

The test should plant 300 journal-named files of the user's own that are not journals. When running as root, it should also plant 300 empty ones chowned to nobody. It then takes the genuine entries and runs five more ticks, because repeated ticks are where a second report would show up. In that window the following should hold:
- Every error line mentions "not taken".
- The number of such lines is at least `kMaxSaidPerMinute` and at most twice that.
- All 300 own files end up renamed to `.untrusted-journal`.

Next the test advances the monotonic fault clock by 60,000 ms and runs five more ticks. Exactly one line should appear, carrying the count "N more". N is the number of planted files, doubled when root, minus `kMaxSaidPerMinute`. So probably both sorts of file share one kind and one budget. Ticks after that one must stay silent.

Finally, the test appends and takes an entry, to show the queue still goes on. The test file needs the reports header for the constant.